The installers we build create an Add/Remove Programs entry, but the only details it gets are the ones the installer itself sets. Scripts should be able to give the entry a publisher, an icon, help and info links and similar details. The entry should also show the installed size and hide modify and repair. This lets the Windows Programs list, and deployment tools that read it, describe the product properly.

Today ListsOf takes only the script. It encodes the shortcut lines, the script's own registry keys through EncodeRegistryList, and the RunAfter command. So the registry list holds exactly what the [Registry] section declares. The uninstall key under the product's name gets nothing extra from the build side. I want the entry's values to travel as ordinary registry lines. That means the installer needs no new record type and the package layout stays the same. I keep script.registry first and append the uninstall-entry keys after it. The installer writes these after it has created its own entry, so the order matters. Building the keys is work for a separate helper, UninstallEntryKeys, which sits beside the other build code. ListsOf only concatenates.

The estimated size depends on the file bytes, so ListsOf gains a fileBytes parameter, and BuildInstaller passes totalBytes. The tests pin the rounding: 133001 bytes give 130 KB, so the size rounds up, while 216010 bytes give 211. Other tests should check that the records come in order after the script's keys: Publisher, DisplayIcon, EstimatedSize, NoModify=1, NoRepair=1. The registry line count in verify output rises, and script checks now refuse several cases: entry details with no ProductKey, a value whose registry line is too long, and an unknown path macro in DisplayIcon.